The window sweep fixture inherits the shared user-path fixture but skips its setup and re-inserts product 20 and a working operation by hand. The sweep should start from the same seeded products as the other user-path tests, so the seed lives in one place.

WindowSweep derives from UserPaths, yet its SetUp calls EditorTest::SetUp directly. That bypasses the UserPaths seed, so the sweep inserts its own product 20 ('Sto') and a single 'Strug' row in productworkingoperation. UserPaths::SetUp already inserts working operations for product 20 ('Strug' and 'Brusilica') and products 22 and 23, and it probably inserts product 20 as well. The two copies can drift apart. If both ran, the duplicated rows would probably collide.

I'll have the sweep call UserPaths::SetUp and drop its duplicate product and working-operation inserts. It keeps what only the sweep needs: refuseWrites, the category, attribute and value, and the warehouse and rebate rows for product 20. I still need to check that UserPaths::SetUp inserts product 20 itself and calls EditorTest::SetUp. The sweep's windows now see two working operations instead of one, so any step that counts rows needs a look. Alongside this, inWindow becomes a free template so the import tests can share it and its check for Qt warnings.